When the stored blocks are not already in memory, the block digests are taken on a background thread that reads every block from the disk ahead of the run. The run then reads the same blocks again. The two compete for the disk, and the file pages may be read twice. The digests should instead trail the run's own reading, so each block's bytes are fetched from the disk only once. Blocks already in memory should keep today's behaviour. The recorded digests must be identical whichever way they are taken.

Today `BlockDigests::start` copies a view of each block's contents into a `State` and starts a worker thread. That thread calls `md5DigestsOf` over every view at once. Later, `finish` joins the worker and records the digests. If the thread cannot be created, the digests are taken on the spot. When the blocks are mapped files that are not resident, this worker faults every page in on its own schedule while the run is also walking the same blocks. That doubles the disk pressure, or at least duplicates the seeking. When everything is resident, hashing ahead is cheap and the best choice.

I want two orders. `kAhead` is the existing behaviour. `kBehind` hashes each block piece by piece, only as far as the run has reported reading it. The choice belongs in `orderFor`: ahead when every block's `FileContents::inMemory()` says its pages are resident, behind otherwise. A test-only override lets the extraction tests force either order. The caller in the loader keeps `kAhead` when it waits for the digests immediately, because no run is going on then to wait behind. I considered making the hashing thread just pause between blocks. But the run reports progress at arbitrary offsets within a block, so per-byte progress gives the worker the most overlap.

The shared progress lives in a `BlocksRead` object built from the block sizes and owned by `State`. `BlockDigests::read()` exposes it to the run. The behind path loops over blocks and calls `waitBeyond(k, have)` to learn how far block k is read. It feeds an `Md5Hasher` the new slice and moves on. When `waitBeyond` returns nothing, the run has ended without reading everything, and the worker returns an error. Nobody asks for the digests in that case, so no partial result matters. Empty blocks skip the inner loop and just finish the hasher.

On a machine with a single allowed processor, a second thread that wakes for every piece only steals time from the run. There I wait for the end with `waitForEnd` and then hash everything at once; by then the pages are in memory. I check this with `sched_getaffinity` rather than the hardware count, because affinity is what actually constrains us.

Several lifetime edge cases need care. If the thread cannot be started, the fallback must not wait behind a run that cannot proceed while we block, so it forces `kAhead` before calling `take()` inline. `finish` must tell `read` that the end is reached before joining, so a worker still waiting is released. The `State` destructor must `abandon()` the progress before joining; otherwise a `BlockDigests` dropped on an error path would hang on a worker waiting forever. State construction now allocates vectors, so I replace the nothrow new with `make_unique` inside a try that maps `bad_alloc` to the null state, as before.

Elsewhere, the run has to call `reached` as it reads, and `extractImages` gains a pointer to the progress. Tests should check the progress object's semantics: monotone progress, a later block implying earlier ones are complete, clamping past a block's end, and waiters released by progress and by abandonment. They should also check that both orders produce the published RFC 1321 digests for blocks of assorted sizes. The extraction tests should also confirm that a finished run marks everything read, and that forcing `kBehind` leaves the same output and trace at every disk limit.